Saving shortcuts for several Steam users is slower than it needs to be. Each user's shortcuts file is written one after another, and every write waits for the disk to make the file durable, so on machines with many Steam accounts the waits add up. The files should be saved at the same time instead. The console output must not change: each user's "Found", "Saved" or failure, and "Finished synchronizing games in" lines should still appear together and in the users' usual order. One user's failed save should still be reported and recorded without stopping the others.

Today `synchronize_user_files` walks the users in order. For each one it prints the "Found N shortcuts" line and calls `write_shortcuts_file` on the already read file. It sets `file.written` from the result and records a failure in `result.failed_users` with a progress `Error`. Then it handles collections if `place` is set and prints the elapsed time. The write dominates the loop, and since each write blocks on the disk, N users means N of those waits in sequence. Nothing in one user's write depends on another's, so they can overlap.

The trouble is that `write_shortcuts_file` prints its own "Saved N shortcuts" line. If I called it from workers, those lines would interleave and lose their place next to each user's "Found" line. So the shortcuts module needs a variant that does the same save without printing. The current `write_whole_file` body becomes a silent saver, with the old function wrapping it and printing on success, and the new entry point exposes only the silent one for `ShortcutView` spans. In this file I run all saves first through the bounded `for_each_bounded` helper from the runtime header, capped at a small fixed number of concurrent writes. That keeps the disk busy without opening a file per user at once. Each result and the time each save took go into per-user slots. The existing loop then reads `saved[i]` instead of writing, prints "Saved" itself on success, and reports failures exactly as before. I prefer this to moving the whole per-user body into workers. Collections handling and progress sends would then run concurrently too, and their ordering and thread safety would need a look I don't want to take on here.

A worker must not throw, so I wrap the save in a small function that turns any `std::exception` into an unexpected message naming the path. That way one bad file becomes a normal per-user failure rather than escaping from a worker thread. The result slots are value-initialized, but every index is assigned by its worker, so no default leaks through.

The elapsed time per user should still mean roughly the same thing. I add that user's measured save duration to the time spent in the remaining loop body. The overlap between users' saves means the sum across users exceeds wall time, which is acceptable for a per-user line. One ordering shift to accept: all shortcuts files are now saved before any user's collections step runs. Previously they alternated per user. The backup side probably gets the same bounded treatment, with `write_file_atomically` taking options.

A test should pin down that with several users the printed lines keep user order and pairing. It should check that a failing save for one user sets `written` false only for that user and lands in `failed_users` with the save's message. An exception thrown during a save should surface as that user's failure message rather than aborting the run.